When a release renames, moves or copies a large file, the updater fetches the whole file again from the server. It does this even though the same bytes are already on the player's disk under another name. Files a release drops also stay in the install folder for good. Players should get renamed and copied files from what they already hold, fetching next to nothing. Files the site names as removed should be deleted, except that a file the player has edited since must be left alone. Sites of the oldest kind must keep updating as they always have.

Today the run reads the release's list and prepares the install folder. Then, for each entry, it either installs by blocks before the verdict is known or hands the job to a way that fetches it. Nothing in that path asks whether a file's bytes already exist on disk under another path. So a 100 MiB movie moved from "movies" to "video" is downloaded again in full. Nothing removes the files an earlier release listed and a later one dropped, either.

The site side is getting a "filelist.removed" document. It is bound to the new list, keeps names for eight releases, and is signed in signed builds. The update run will fetch it right after the release is read and the install folder prepared, and build a files-on-disk view from the list and that document. Processing then prefers a copy from disk: the block path is skipped when the job has disk sources, and a file that differs goes to the normal way only if the on-disk install does not handle it. I am putting the knowledge of old bytes in one object built once per run, rather than teaching each install way about sources on disk. The ways stay as they are.

That extra request changes what every run asks for. A site of the oldest kind has no such document and answers 404. That must not fail the run, but it does show up in the request sequences the tests expect. The legacy-site test in this file has to expect a request for ".removed" with the old client agent right after the list request. The scripted-server tests elsewhere need a 404 reply placed after the list, and their request indices shift by one.

The edge cases matter. A removed file the player edited must stay, so removal presumably checks a file's content against the digest the document records before deleting it. A copy source has to be checked before its bytes are trusted, or a corrupted local file spreads. A file that is both kept and copied ("data/shared.bin" and "data/shared copy.bin") must survive as its own entry. A renamed source that is also removed must end up at the new path only.

For the test I want a real nginx, unthrottled, logging bytes sent per request. The existing throttled publishing helper already writes a logged config with "limit_rate 1m". I will split out a helper that takes the server-block settings, so the throttled case passes the rate and this test passes nothing.

The test publishes a signed release with a random 100 MiB movie, a 3 MiB shared file and two small text files, and runs one update. Then it moves the movie, copies the shared file, removes the old movie path and both text files, rebuilds the site, and edits "old/b.txt" in the install. It notes the access log's size and runs again. It checks that the new paths hold the right bytes and the original shared file remains. It checks that the old movie and "a.txt" are gone, that the edited "b.txt" keeps the player's text, and that the bytes sent since the noted offset come to under 1 MiB. That last bound is what proves the large file came from disk and was not fetched.